Dictionary mode treats hyphenated compounds of known words as correct even when European Portuguese spelling writes them otherwise. "sub-menu" should be written joined, and phrases such as "cópia-de-segurança" or "ponto-e-vírgula" should be written without hyphens. These should be listed, so that real misspellings are not hidden.

The dictionary-mode listing already reports misspelt compounds such as "palavra-pase" and "pré-configurda", and prefixed forms like "anti-democrático" that the spelling never hyphenates. The checker's compound handling probably accepts other compounds part by part, but it needs to decide a few cases more exactly. A prefix like "sub" should keep its hyphen only where the rules give one, not before "m". A chain joined by linking words ("e", "de", "a") is a phrase, not a compound. "fazer-lo" is no valid verb plus pronoun, since the "r" drops before "lo".

In this file I only extend misspelt_compounds_are_still_listed, so that it pins the expected rows. Line 4 should give both "sub-menu" and the misspelt "processo-paii". Line 5 should give "cópia-de-segurança" and "ponto-e-vírgula". I drop the "Sim."/"Não." lines, since they add nothing. The rows must keep their line-number prefixes and document order, with two entries each on lines 4 and 5. The per-rule cases belong in the checker's own data-driven tests.